The two game picture loaders, one for foreground covers and one for background pictures, each repeat the same steps several times: read a span of bytes from the index or data file, give up if the span is not in the file, then descramble it with the dictionary key. They also keep their own checks for negative offsets and lengths that the read already covers. This repetition makes the loaders hard to read and easy to get wrong when a new read is added. I want the loaders shorter and consistent, with exactly the same results for good and damaged game files.

Today `LoadForegroundPicture` resolves the `.IDX` and `.NOB` paths, reads one `PictureRecordSize` record at `i * PictureRecordSize` with `ReadBytesAt`, returns false if `ok` is not set, XORs it with `DictionaryKey`, and builds a `PictureRecord`. It then rejects a negative `Offset`, `TableLength` or `PictureLength`, or a table length that is not a multiple of 8. It reads the seed table and the picture from the data file, checking `ok` after each read, and descrambles both. `LoadBackgroundPicture` does the same with a `BackgroundRecord` and one `.BOB` read. That gives five read, check and descramble sequences, all written out by hand.

I plan to put that sequence in one small file-local helper in an anonymous namespace. It takes the path, offset and size, fills a `QByteArray`, descrambles it, and returns whether the read succeeded. Each loader then reads as a chain of calls that return early on failure. I am keeping the helper local on purpose. Other code that reads game data may want it later, but moving it into a shared header is a separate decision, and `XorBuffer` with `DictionaryKey` is only right for these game files.

The negative checks are the delicate part. I want to drop `record.Offset < 0` and the length sign tests, because a read with a negative offset or size should already fail. I still need to confirm in `ReadBytesAt` that a negative offset or a negative size sets `ok` to false rather than, say, clamping to zero and succeeding. If it does not, removing those guards changes behaviour, and I must keep them. The multiple-of-8 check on `TableLength` stays in any case, because no read can catch it. The second foreground read computes its offset as `qint64(record.Offset) + record.TableLength`, so the sum cannot overflow `int`. A comment at the call site will note that bad offsets and lengths are left to the reads to reject.

One small change in order: the helper descrambles before it reports failure, so a failed read runs `XorBuffer` on whatever `ReadBytesAt` returned. That is probably empty, and the bytes are thrown away either way, so nothing the caller sees changes. Also, the background loader now resolves the `.BOB` path only after the index read succeeds, which only saves work.

The test side is changing alongside this. The small three-word dictionary for number 4 is now defined twice, in the gameplay test and in the game window test. I am moving it into the shared game test support as `TranslatedWords`. The gameplay test will build its folder with the shared program folder fixture, using `addDictionary` and `writeGroups`, instead of compiling the dictionary by hand into a `QTemporaryDir`. The shared copy uses the fuller form, with the layout line and `caption.en`. I should check that nothing in the gameplay test depended on the old `caption = Main`.

Tests should pin down behaviour at the edges. A valid cover and a valid background must still load. An index `i` past the end of the `.IDX` file must return false. A record whose offset or length points past the end of the data file must fail. A record with a negative offset or length must also fail, which tests the assumption about `ReadBytesAt`. A table length that is not a multiple of 8 must be rejected. A cover with no seeds must still load, as the existing zero-piece game setup exercises.